Setting a region on the map view does not reliably show that region. When the region's proportions differ from the view's, part of it can fall outside the view, and reading the region back just returns what was asked rather than what the map actually displays. Callers need both guarantees: a region they ask for is fully visible whatever its shape, and the region the view reports is the one on screen, with edges that match the view's edges. This should hold even for a view that has not been shown yet.

Today `GMKMapView::setRegion` tells the delegate a change is coming, then passes the centre and both deltas to the page through `setRegionAnimated`. `region()` evaluates `getRegion()` on the page and turns the answer into a `MapRegion`. The existing test pins the current behaviour as an exact round trip: it sets `{{0, 0}, 40, 90}` on what is probably a square view and expects `region()` to equal it. That can only hold if the map reports back the asked numbers, not what it draws. A square view cannot show 40 degrees of latitude and 90 of longitude at once without stretching. So either part of the asked span is cut off, or the answer does not describe the screen.

The behaviour I want matches MapKit's. The asked region is fitted whole, and whichever span the view's proportions leave over is widened. `region()` then reports the widened region, so its corners land on the view's corners. That fitting probably belongs in the page's `setRegionAnimated` and `getRegion`, which I still need to check and adjust. On the native side, fitting only works if the page knows the current size. A view that was resized while hidden may not have passed its size on yet. So I call `updateWindowSize()` before calling `setRegionAnimated` in `setRegion`, and again at the start of `region()`, since what is shown depends on the size. Resizing the page lazily here is cheaper and more honest than trying to keep the size in sync on every hidden resize event. I also note the behaviour in the header comment on `region()`.

Edge cases are regions that are taller than the view, wider than the view, or the same proportions. There is also the southern hemisphere, where latitude does not scale linearly under Mercator. Only the longitude span can be compared exactly, because it maps linearly to pixels. When latitude is the span that fills the view, the reported delta comes back through a projection and inverse. I should allow a small relative tolerance there, not exact equality.

The new test resizes a view to 600 by 300 and loops over a square, a tall and a wide region, one of them near Sydney. For each region it checks that the asked north-west and south-east corners convert to points inside the view, allowing a pixel of slack. Then it reads `region()` and checks that the centre is unchanged. It converts the reported corners and expects them to span 600 by 300 pixels within 2. It also checks that one of the spans matches the asked span: longitude to within 1e-9, or latitude to within 1e-3 relative. That last check keeps the map from zooming out further than it needs to.

The old getter test becomes looser but still specific. The centre and longitude delta come back equal, and the latitude delta comes back larger, because a square map shows more latitude than 40 degrees when it is fitted to 90 degrees of longitude. The coordinate conversions that follow stay as they are.